The main window's pages can only be changed by clicking the tab strip. Keyboard users should be able to step forward and backward through the pages with the usual Ctrl+Tab / Ctrl+PageDown and Ctrl+Shift+Tab / Ctrl+PageUp combinations, wherever focus sits. The selection should wrap at both ends, and the window title should follow the page.

Right now Form1 only turns pages on Tab1's clicked signal. Tab1_Click shows the chosen page and sets the title from the selected caption, so nothing turns pages without the mouse. I'll register window-level QShortcuts on Form1 instead of catching key events in a focused widget, so the keys work whatever child holds focus. Each shortcut calls Tab1->select with an index computed modulo Tabs.size(). The tab index looks 1-based, so I subtract one, add the step, wrap, then add one. Going back from the first tab should reach the last. I'm assuming select goes through the same path as a click so the title updates, and that needs checking.

The test shows the window and waits for it to be active. It presses Ctrl+Tab once per tab, expecting HostGame, FileManager, Setup, ModPlayer, Credits, then JoinGame. The last step checks the wrap back to the start. Then Ctrl+PageUp should land on Credits, and the title should read "Korvane 1.4 -> Credits".